Three behaviours of the main window feel wrong. Leaving demo mode with unsent edits pops up a Send / Discard / Cancel question, although unplugging should lose nothing: the racer's choice should stay and still be pending when the same controller returns. The DEFAULT button wipes the whole set-up without the Discard / Cancel question that Reset Default, presets and Import already ask, and after Cancel it should look released again. Changing the cutoff voltage on the General page should be taken into the pending set-up at once, not left uncollected.

Today the window tests pin down three behaviours that I now want reversed or extended. In the per-edit test, the cutoff voltage case picks 9 on the General page and then checks that the pending `cutoffVoltage` still equals `controller.settings().cutoffVoltage`, with a note that the value is "not collected". The demo unplug test is data-driven over Save, Discard and Cancel. It expects a modal when demo mode is switched off with a changed `dragBrake`, and checks that Save sends, Discard drops the change, and Cancel keeps demo mode on. The replacing-commands test covers Reset Default, choosing a preset and Import, but not the DEFAULT button.

The need is about consistency. An unplug is not a decision the racer made about their edits, so asking whether to send or discard at that moment is the wrong question. Losing an edit because the board went away is worse still. The better model is that the pending set-up survives the disconnect and is still the racer's when the same controller is read again. DEFAULT replaces the whole set-up just like Reset Default does, so it should go through the same Discard / Cancel guard. The cutoff voltage box changes only itself, but that is no reason for its edit not to be taken into the pending state.

For the cutoff case I will assert directly that `rig.state().settings.cutoffVoltage` becomes 9u, with a comment saying the edit is taken at once even though only its own box changes. For the unplug test I will drop the data rows and rename it to describe keeping, not asking. The flow is this: enter demo mode, change `dragBrake` to held + 2, then turn demo mode off and check `demoModeOn()` is false while the state still holds held + 2. Then turn demo mode back on, wait for the read, and advance the rig 500 ms. After that no modal may have been seen at all, so I check both `allAnswered()` and an empty `seen()`. The state must still hold held + 2 while the controller's copy stays at held, the window must be marked modified, and the Apply button must carry its unsent mark. That last part is what proves the choice is still pending against the re-read controller rather than silently merged or dropped.

For DEFAULT I will add a fourth command index to the replacing-commands data with both answers. The branch that triggers Import now needs an explicit `command == 2` test, so that index 3 can click `ButtonId::Default`. On Cancel, besides the existing checks that the earlier change is still there and marked, I want `activeCommand()` back at `Command::None`, because a pressed-looking DEFAULT after a cancelled question would be misleading. On Discard, DEFAULT should end with the factory value of `punchRate2` on the controller, the same expectation as Reset Default. That is why the check changes to `command == 0 || command == 3`.

Edge cases I should keep in mind: re-entering demo mode should probably present the same controller, so the pending set-up still applies. What should happen when a different controller appears is not covered here and still needs a look in the implementation. The 500 ms advance is there so a late modal would be caught, not just one raised synchronously.

The window code itself has to change to match: the demo unplug path must stop prompting, the DEFAULT button must go through the replacing-command confirmation, and cutoff voltage edits must be collected. I still need to trace where each of those lives. Another test file also starts using `ModalDriver`, so I should check it builds against the same support header.